The engine searches to a fixed depth, and only an explicit stop request can end a search early. The thinking time limit a user sets is ignored, and on a crowded board even the first iteration can run far too long. When a search is cut short, the move it reports can come from a subtree that was never searched in full. We want a time limit, and also a node limit, to end the search promptly. The move played should be the best one from the last finished iteration, or a legal fallback if none finished. The search should also be able to consider only a chosen set of root moves. Searches with no limits set must behave and perform exactly as they do now.

Today FindBestMove deepens from 1 to the requested depth. It tests StopRequested before and after each iteration. AlphaBeta and Quiescence test it on entry and again at the top of each move loop, where they break out. The break is the weak spot. A child interrupted mid-search returns 0, and its negation can still beat alpha, so the half-searched move goes into the principal variation. LastScore_ is protected because it is only set after a clean iteration. PVTable[0][0], which BestMove reads, is not protected. A stopped search can therefore hand back a move chosen on no real evidence. There is also no notion of time or of a node limit at all, so the thread's thinking time limit has nothing to act on.

I will add a node limit and a deadline. Reading the clock at every node costs too much, so Interrupted will compare Nodes_ with NextLimitCheck_ and only then call CheckLimits. That keeps the common path to one comparison plus the relaxed stop load. CheckLimits will need to push NextLimitCheck_ forward by LimitCheckInterval, clamped to the node limit. FindBestMove will seed it with the smaller of the limit and the interval, so a small node limit is still honoured. The deadline is held as an atomic tick count, so another thread can move it while a search runs. Its "none" value is time_point::max().

I could instead run a timer that sets StopRequested. I will not, because the thread treats a stop as "drop the result", while a timeout must still play a move. A separate LimitReached_ flag lets the caller tell the two apart. SearchInterrupted reports either cause.

Inside the move loops I will move the check from before each move to just after UndoMove. If the subtree was interrupted, the node returns alpha at once, before the score can update alpha, history or the PV. The check on node entry stays.

To report what happened, RootMoveFound_ marks that the current iteration has a real best move at the root. It probably gets set where the root PV is updated. CompletedDepth_ and CompletedMove_ are recorded only when an iteration finishes with such a move. MoveToPlay then returns the finished iteration's move. With useUnfinished it returns the partial iteration's best. Otherwise it falls back to the first legal root move in move ordering, and it returns false when there is no legal move. SetRootMoves filters the root list through KeepRootMoves at Ply 0, with at most RootMoveCapacity entries kept.

Since every node now pays for the limit check, I also want move generation to be leaner. The generators will write through a TMoveEntry cursor and return it advanced, instead of bumping PlyEnd[Ply] in memory for each move. GeneratePieceMoves becomes a template on capturesOnly, so the quiescence and full variants compile separately. The header also names its constants with explicit engine:: qualification; the source files bring in the namespace themselves. In the thread, TakeSnapshot copies the time limit. Execute sets the deadline from the start time, or max() when the limit is 0. After a timeout it plays MoveToPlay's result and records that the search timed out.

Tests should pin down several things. With no limits, node counts and best moves must stay unchanged. A node limit must stop the search near the limit, within the check granularity, and set LimitReached. A deadline already in the past must end the search at once, while MoveToPlay still yields a legal move. An iteration cut short must not change CompletedMove. MoveToPlay must return false in stalemate or checkmate. Restricted root moves must only ever yield one of the listed moves. A deadline moved from another thread mid-search must be honoured.